When a map names the same cell over and over, every tile refused on that full cell prints its own "already holds … tiles; tile … refused" line. A hostile or broken map can produce hundreds of thousands of these lines during one set-up, which floods the log and hides everything else in it. The log should instead show one line for each full cell and one summary count per map reading, and this should hold again on a later reading. The set-up benchmarks should also report how many log lines a set-up writes, so a flood shows up next to the timings.

Today `WorldManager::putTile` writes a line to `std::cout` every time `cell.addTile` fails. A map holding 249,000 records for one cell fills the cell's slots and then prints one line for each record after that. The benchmark harness cannot see this. `hostileSetup` labels each case only with the file, the line count, the texture limit and whether `bench::timeSetups` succeeded. A run can look healthy in the numbers while the console is buried.

The fix in the world code is to count every refusal and log only the first one on each cell, using a per-cell flag array sized `GRID_SIZE` by `GRID_SIZE`. `loadWorld` then prints one summary after the read loop, giving the refusal total and the number of full cells. I could have dropped the message entirely or capped it with one global counter. Keeping the first line per cell still tells a map author which cell is overfull, and the log stays bounded by the number of cells. The counters and flags must be reset in `loadWorld`, or a second reading of the same map would log no line for any full cell.

For the benchmark, after the timed set-ups I call `level.sg->cleanup()`, point `std::cout` at an `ostringstream`, run `setup` once more, and restore the stream buffer. I then clean up the hint window, which that set-up probably opens, and count the newlines into the label. A new case, `BM_SetupHostileMapOneCell`, appends 249,000 records to the original map, all on cell 1,1. It uses the first loaded tile id, because `putTile` rejects ids that are not loaded before it ever reaches the full-cell check. I need to check whether `<sstream>` and `<algorithm>` are already included in the benchmark file.

A unit test should cover two readings of the same map. It puts 5000 tiles on cell 5,6 and 10 on cell 7,6. It should expect the first cell to be full, exactly two "already holds" lines, and the summary "4994 tiles refused on 2 full cells". That figure pins down both the per-cell reset and the totals.